Some contact books are made by another program, and their tblYou table does not use ID as its INTEGER PRIMARY KEY. Such a table can hold two contacts with one ID, or contacts with no ID at all. Today an import into such a book writes by ID anyway, so it can reach the wrong contacts. Import should refuse these books and change nothing. Export should still work, and every card should get its own UID.

Today Importer::prepare builds its statements against tblYou and then looks contacts up and writes them by ID. It assumes ID is unique and never null, and in a foreign table neither holds. exportContacts has a similar flaw: when the book is writable and the format is not CSV, it opens a transaction and stores new UIDs keyed by ID. When the book is read-only it hands writeRows no list at all, and the UIDs come from the IDs, so duplicate or missing IDs would give duplicate or empty UIDs. The shared checkContactTableKey helper reads PRAGMA table_info and accepts only a single-column INTEGER key named ID. RecordSet::checkWritable and synchronise are also being made to call it. So import fails early in prepare with the helper's Status, which carries the "is not its INTEGER PRIMARY KEY" text.

For export I don't want to refuse, because reading such a table is harmless. I compute keyedById once. When it is false I skip the BEGIN and skip storing UIDs, since storing them would mean writing by ID. I still pass &newUids to writeRows, so each card gets a fresh UID that is kept nowhere, instead of one derived from an unreliable ID.

The test should build a table where ID is a plain INTEGER, holding two rows with ID 1 and one with a NULL ID. It should check that the import fails with that reason and leaves the rows unchanged. It should also check that a vCard 4 export yields three distinct UID lines.